Stickers in the chat message list are drawn as still pictures inside each row, so animated stickers never play. A sticker row that is in view should show its sticker playing, laid exactly over the row's sticker square and moving with the rows as the reader scrolls. Rows scrolled out of view, and a room that is hidden, should play nothing, so a long chat does not keep many animations running.

Today MessageList paints every row through MessageRowLayout::paint, and a Picture piece is drawn with drawPicture whatever the bubble kind is. A sticker is therefore a static image baked into the paint, and there is no widget that can animate. To animate it I want a real StickerImage widget sitting on the viewport over each visible sticker's square. A MessageStickers helper owns these widgets and is created in the constructor with the viewport as parent. The row layout then leaves the square empty when the bubble kind is Sticker, so nothing gets drawn twice.

The placement comes from the same geometry the paint uses. For each row from firstVisibleRow to lastVisibleRow whose layout kind is Sticker, I take every Picture piece, translate its rect by kInsetX and by rowTop(row) minus the scroll value, and keep it only if it intersects the viewport rect. The resulting list of message, url and rect goes to MessageStickers::place. I run this sync queued after paintEvent, guarded by a flag, and not inside the paint itself, because moving or creating child widgets during a paint is fragile. The flag also folds several paints into one sync. scrollContentsBy shifts the existing stickers by dy right away, so they do not lag one frame behind the rows.

Edge cases: first or last row can be -1 when there are no rows, which the loop bounds handle, and stickerOf checks the row range. A test should check that stickerCount matches the sticker rows in view, that stickerOf returns a sticker for a visible sticker row, and that stickers are dropped after scrolling them out of view. Whether a hidden room plays nothing also still needs a look.